Our figures can only draw a computed result line, a guide, or a set of points apart. The comparison window needs more. A second answer for the same case, such as the converged analysis beside the march, should sit on its run's curve in the same colour but stay clearly secondary. Measured test data should appear as a thin line with markers, without hundreds of markers cluttering a long test record. Colours are handed out by a line's position in each panel, so a run shown in several figures can change colour between them. Each run should keep one appearance across every figure of a comparison.

Today `curvePen` takes a line's index among a panel's lines and picks a colour and dash pattern from it. `applyStyle` then overrides that pen for guides and for points set apart. In `rebuild`, each curve gets a scatter series whose shape and colour come from a running `lines` counter, which only `Line` curves advance. In `update`, the markers are shown for `Points` and for a `Line` with at most `kFewPoints` points. The look is therefore fixed by position at rebuild time. Nothing lets a caller say "this curve belongs with that run", and there is no way to draw a dashed companion or a marked measurement.

The curve type is gaining two kinds, `Overlay` and `Measured`, and an explicit `look` that defaults to −1. With −1 the k-th line of a panel takes the k-th look, so every existing figure keeps its present colours. I am turning `curvePen` into a switch on the kind and the look. A guide keeps its grey dash-dot pen and points keep the thin black pen, so `applyStyle` no longer patches the pen afterwards. An overlay keeps its look's colour, is 0.7 of the curve width, and uses a short custom dash of 3 on, 2 off. A measured curve is a solid line at half width. A plain line behaves as before, including the long 8/3 dash for the sixth pattern.

The look has to be resolved in `update`, not `rebuild`. It is data on the curve, and a comparison probably re-feeds curves whose looks change without the panel's structure changing. So `rebuild` only creates the scatter series, and the `lines` counter moves into `update`. There each curve takes its own look or the next line slot, and the marker shape, fill and border are set from it. `Panel::lineIndex` becomes `looks`, filled with zero at rebuild and written in `update`, which `applyStyle` then reads. Only `Line` advances the counter, even when it carries an explicit look. That matches the old behaviour, and an overlay or measured curve without a look shares the next line's colour rather than consuming it.

Choosing which points to mark goes into a `markedPoints` helper. Points set apart mark everything. A line marks everything only if it has at most `kFewPoints` points. Overlays and guides mark nothing. A measured curve marks at most `kMeasuredMarkers`, picked by `k*(n-1)/(count-1)` so the first and last points are always included. The helper reads `curve.x` and `curve.y` directly, with `n` taken as the shorter of the two so mismatched lengths cannot index out of range. `count == 1` avoids dividing by zero, and `n == 0` yields nothing. The old check required a non-empty line. Now an empty line returns an empty list, and visibility follows `!marked.isEmpty()`, so the result is the same.

The legend entry already takes the pen, whether markers are visible, and the shape. Since these now come from the look, a measured curve shows a marker in the legend and an overlay does not. Header comments on the curve kinds and the 60-marker limit belong with the structure. The comparison window is the caller that will set looks per run.

Tests should pin down several things. A panel of plain lines gets the same colours and shapes as before. An explicit look is honoured across panels. A measured curve longer than the limit gets exactly `kMeasuredMarkers` markers, including its endpoints. A short measured curve marks every point. An overlay draws no markers and uses the thin dashed pen. The comparison test that adds a measured file to the load–slip figure should see the curve with its markers.